The wallet and owner-list download code passes bare integers around: query types, character-versus-corporation as 1 or 2, wallet keys 1000 to 1006, and progress events coded as 0, 1 and 3. Nothing stops a caller from swapping these values, and every call site has to check whether a progress callback is set. Each importer of an owner's list, such as market orders or assets, also repeats the same steps to pick keys, build request parameters, download, and log failures. I want typed, self-describing values and one shared download path for an owner's list, with behaviour unchanged.

Today `cWalletDownload::Char` and `Corp` pass an int `queryType` through `walk` into `cPageWalk`, which hands it to `cache.GetXML`. The owner travels as `charOrCorp` 1 or 2 into `importPage`. The wallet keys are spelled out as 1000 for the character and 1000..1006 in the corporation loop. Progress is reported as `(0, 0)`, `(3, key)` and `(1, page)`, and every report is wrapped in `if (pages.progress)`. `DownloadReplacingPage` also takes an int query type. All of these compile fine when arguments are swapped, for example passing the wallet key where the owner goes. The header comment has to explain what the numbers mean.

I am replacing each number with a type. The query type becomes `tv::api::QueryType`, and I convert it only at the cache boundary with `tv::api::Stored(queryType)`. That way `GetXML` and whatever the cache persists keep their stored representation. Changing the cache's own signature would spread further than I need right now. The owner becomes `Owner::Character` or `Owner::Corporation`. The keys become `CharWalletKey`, `FirstCorpWalletKey` and `LastCorpWalletKey`, which must still be 1000 and 1000..1006, and I need to check that. Progress reports use `cProgress::Kind::Start`, `Wallet` and `Page` through a `cProgressHandler`. I drop the null checks, so I have to confirm that the handler type is always callable. It probably wraps an empty function as a no-op. Otherwise the change turns a silent skip into a crash. Where the owner is still stored as `CharOrCorp` 1 or 2, the enum has to map back to exactly those values. The market-order code's `ownerCondition` now goes through `OwnerOf(mode)`, which shows that mapping being relied on.

The second part is shared code for downloading an owner's list. Each list importer repeats the same steps. It picks `KeyIDChar` or `KeyIDCorp`, gives up when the key is not positive, and resolves a connection. It builds parameters with `EVEApiParamText`, including the character ID only for the character. It emits a Start progress report, joins `EVEApiBaseURL()` with a path, and calls `DownloadReplacingPage`. It catches exceptions and logs them. I am folding this into `DownloadOwnerList`, driven by a `cOwnerListKind` descriptor that holds the char and corp paths, query types, log tags, schema, page name, kept-rows text and class name. A descriptor fits better than a virtual hook per importer, because the importers differ only in data, not in steps.

There are edge cases. A missing key returns false with `failure` cleared, so the caller sees "nothing to do" and not an error. A closed or missing connection sets "No database connection." and returns false. A `std::exception` is logged under the owner's tag, its message goes into `failure`, and the function returns false. `importPage` is still driven by the cache state callback inside `DownloadReplacingPage`. The corporation loop still stops early once `m_stopped` is set.

Beyond this file, the header needs the new includes, the `cWalletOwner` forward declaration, the typed `cPageWalk::queryType` and `cWalletPages` members, and updated comments. Every importer that calls `Char`, `Corp` or `DownloadReplacingPage` must pass enum values and an always-valid progress handler. Every `importPage` implementation must accept `Owner`.

Tests should pin the progress sequence. `Char` should report Start, then Wallet 1000, then one Page per page. `Corp` should repeat that for each key 1000..1006 and stop after a stopped walk. `importPage` should receive `Owner::Corporation` with the right key. `Stored` should yield the same integers the cache used before. For `DownloadOwnerList`, tests should cover four cases. With a zero key ID it returns false and leaves `failure` empty. With a closed connection it returns false with the message above. Character and corporation owners each pick their own path, query and parameters. A throwing call gets logged and reported in `failure`.